Reading a slot from a stream, a component record or a simulation block looks the object up more times than needed. A separate validity check is made before each read, and ReadStreamSlot also builds a heap view of the stream for a single read. These reads run item after item, so the extra work adds up. The reads should cost only what the read itself needs. Results must stay the same: 0 for a missing or unreadable object, and the block is still consulted when the component has nothing for the slot.

Today ReadStreamSlot creates a CkvStream with a nothrow new, checks it for null and then calls IsValid. Only then does it call GetValueWithInheritance, and it accepts the answer only if it is nonzero and the output slot is valid. lib_func_get_connector_list and lib_st_prop_get_info_from_list likewise call IsValid on comp_object (and on sim_block_object) before reading. lib_st_prop_get_info_from_list also clears the found slot before trying the block. My understanding is that each read (GetValue or GetValueWithInheritance) already asks its view whether the object may be read, and returns 0 when it may not. That makes each IsValid a second look-up of the same object. I still need to confirm this against the view classes before relying on it.

If that holds, the fix is to drop the IsValid calls and let the read decide. In ReadStreamSlot the stream can live on the stack, with no allocation and no null check. I keep the guard requiring a nonzero answer and a valid out, so a read that succeeds but yields an empty slot still gives 0. I also drop found.Clear(). A read that finds nothing should leave the slot empty, and a failed component read is followed by the block read into the same slot. Both points need checking. The first is that the read really leaves the slot empty on failure. The second is the case where the component read answers nonzero but leaves an invalid slot: the block read should then overwrite it cleanly. I leave the null checks on the object pointers in place.

Tests should pin down several cases. A stream name with no stream in any probed class returns 0. A known stream's slot is read, with inheritance. A component lacking the slot falls back to the block. A missing or unreadable component gives 0 from the connector list.